The phone screen's window class currently does its own work and also handles every hardware key. F1 and F2 are the soft keys, F3 and F4 are Talk and End, F9 rotates, and the on-screen Talk and End buttons are routed through the same path. All of this is mixed into one large event filter with private helpers and a re-entrancy flag. That makes the key mapping hard to test or extend on its own. I want key handling to be a separate, self-contained piece that the screen owns. What users see must not change: the same keys, the same targets, and the idle state refresh after each input.

Right now PhoneScreen::eventFilter is installed on qApp and watches for KeyPress and KeyRelease. It only handles keys that arrive at widgets BelongsToPhone accepts. That check walks up from the widget's window through parent windows, so a soft key's popup menu counts as part of the phone. It then calls ScheduleIdleUpdate. F3 and F4 go to SendPhoneKey as VK_TTALK and VK_TEND, and auto-repeats are dropped. SendPhoneKey builds a fresh F3 or F4 QKeyEvent and sends it to stack.CallKeyTarget(). While it does that, deliveringPhoneKey is set so the filter lets its own synthetic event pass instead of catching it again. F1 and F2 call softKeyBar->PressKey with index 0 or 1 on a non-repeating press. F9 calls Rotate. All of these keys are consumed. The Talk and End push buttons call SendPhoneKey directly.

Nothing here is broken. The problem is ownership. Key mapping, call-key delivery and the phone-membership test all live inside the screen, so anyone touching keys has to wade through layout and window-stack code. I'll move that responsibility into its own object, PhoneKeys, constructed with the screen and installed as a second application event filter. The screen keeps the mouse and focus cases in its filter. I considered keeping the logic in PhoneScreen and only splitting out helper functions, but then the state would stay tangled with the screen. That state is the re-entrancy flag, and probably any future key state. A separate filter object can own that state and be reasoned about, and probably exercised, on its own.

PhoneKeys needs a few things from the screen. CallKeyTarget becomes a public method that forwards to the window stack. ScheduleIdleUpdate moves from private to public, and its explanatory comment goes with it to the header. The soft-key bar is already reachable through SoftKeys(). I still need to check whether Rotate is callable from outside. BelongsToPhone, SendPhoneKey and deliveringPhoneKey leave PhoneScreen, and so does its use of QKeyEvent. The buttons' pressed and released signals will call keys->SendCallKey, so the buttons and the keyboard share one delivery path, as they do today.

Filter order is one thing to keep in mind. Qt runs the most recently installed application filter first, so PhoneKeys sees key events before PhoneScreen's filter. Since the screen no longer looks at keys, that should not matter. Still, keys must be created before any event can reach it, and installed after the screen's own filter so that the order stays predictable.

Edge cases carry over unchanged. The synthetic F3 or F4 sent to the target must not be caught again, or it would recurse. Auto-repeat must not produce extra presses, or extra releases for Talk and End. Soft keys and rotation fire on press only. A null call-key target means nothing is sent. Keys aimed at windows outside the phone pass through untouched. Every key event that reaches a phone window still triggers the idle update.

A test should pin down several behaviours. An F3 press and release on a phone widget delivers exactly one F3 press and one release to CallKeyTarget, with no loop. Auto-repeated F3 and F4 are swallowed without being forwarded. F1 and F2 trigger soft key 0 and 1 once per press. F9 rotates. The same keys sent to an unrelated top-level window are not consumed. Clicking the Talk and End buttons produces the same delivery as the keyboard keys.